Reading value changes for an object is slower than it needs to be. Counting the present and varying properties calls std::popcount, which becomes an out-of-line library call when the target processor is not known to have a bit-count instruction. Every boolean read also goes through the general case-insensitive parser. Both sit on a hot path, so reads should get faster with identical results for every input.

In ReadValueChanges I size the changes vector by summing std::popcount over each word of plan.present OR'd with plan.varying. On builds that don't assume a processor with a bit-count instruction, that becomes a call into a library helper for every word. I'd rather not raise the target flags just for this, so I'll write a small branch-free counter over uint64_t: the usual pairwise sums, then a multiply to add up the bytes and a shift by 56. It has to return exactly what popcount returns for every 64-bit value. A test should compare the two on zero, all ones, single bits at each position, and some mixed patterns.

In TSlot::ReadPresent, the kReadBool case always calls BoolOfRaw, which accepts any letter case. The converter writes only "true" and "false", so I'll check for those two exact strings first and mark the read a success without calling the parser. Anything else, including "TRUE" and invalid text, still goes to BoolOfRaw. That keeps the same status and value in every case. out.number is still 1 or 0. Tests should cover the two exact spellings, a mixed-case spelling, and a bad value, to show the status is unchanged.